Bookmarks in the hex editor do not follow edits that change the data's length. After inserting, deleting or replacing bytes with a run of a different length, any bookmark after the change still holds its old offset and now points at different bytes. Undo and redo leave them wrong too. Bookmarks should move with their bytes when a change is made, go back to where they were when it is undone, and return to their post-edit places on redo, even if the bookmarks were moved in between. Without this, bookmarks become unreliable after any editing.

Right now AddUndoRecord just builds a host and passes the record to FUndoStorage->AddRecord. UndoTopRecord restores bytes and view state. Redo rebuilds from a TKorHRedoBlock that carries the data, flags, caret and selection. Nothing touches bookmarks. The editor core has no bookmark table of its own, so I'll add three virtual hooks: ShiftBookmarks(From, Delta), BookmarkSnapshot and RestoreBookmarkSnapshot. They do nothing by default, and a subclass that keeps bookmarks overrides them.

The forward shift goes into AddUndoRecord because every length-changing edit passes through there with its kind, position and counts. The data has not moved yet at that point. For rkRemove I shift bookmarks at Pos + Count by -Count. For rkInsert I shift from Pos by Count, which briefly leaves some beyond the current end. For rkReplace I shift from Pos + Count by ReplCount - Count. I only shift when the storage is recording, meaning SuspendCount() < 1, so that every shift has an undo record that reverses it. I skip the shift if AddRecord fails. Other kinds, such as byte changes and cursor moves, leave bookmarks alone.

In UndoTopRecord I shift back after the bytes are restored. The stored record carries the new length as its count, so the reverse offsets read differently from the forward ones. For a remove I shift from pos by h.Count. For an insert I shift from pos + h.Count by -h.Count. For a replace I shift from pos + h.Count by h.ReplCount - h.Count.

For redo I could replay the forward shift, but a snapshot is more exact. A removal's shift can't tell a bookmark that sat inside the removed span from one past its end, and the user may move bookmarks between undo and redo. So BuildRedoBlock stores BookmarkSnapshot() as it was before the undo, and Redo restores it before restoring view state.

The test should use a subclass with a plain vector of positions. It should cover insert, remove, replace by more and replace by fewer, each checked after the edit, after undo, and after redo. Before redo the marks get overwritten, which proves redo restores the snapshot rather than recomputing.